The pixel-column helper for channel curves does more than it should. Besides reducing a curve to each pixel column's extremes and pen-width column fills, it also builds the whole per-sample point list that the drawing code and the hit tests use, and its header exposes an internal placement template. I want building the curve's points to belong with the code that draws the curve and runs the hit tests. The column helper should keep only column reduction and filling, with unchanged results.

Today CurveColumns offers points(), which returns one point per visible sample, and a one-pass extremes() overload over the samples. Both sit on a private template, place, that is declared in the header. place reads the channel record and its ChannelLook, takes the filtered buffer from CurveFilters::filteredSamples, right-aligns the curve so a short recording ends at the area's right edge, and places values past the recording's end on the zero line. It returns early when count is zero or below. The tests check the drawn polyline against points(), so that list is effectively drawG's curve, yet it lives in the column class.

I'll give drawG a static function that builds the curve as drawChannelCurve places it, for the hit tests to use. place becomes a file-local template in an anonymous namespace in the column source, so the class declaration no longer carries it. I keep the one-pass extremes overload, because avoiding a point per sample is the reason it exists for hour-long overviews. The filters move into drawG as well, so the column source includes drawG.h and calls drawG::filteredSamples. The new drawG function takes no scale or fit, so it probably uses the default 4096 and no fit. The header comments should then refer to the curve's points at that scale instead of to points().

Callers of CurveColumns::points have to switch, and the curve tests in particular. Those tests should still pin the same numbers: 100 points from x 900 to 999, the half-width case with xShift ending at 997, the zero line at y 250 past the recording's end, an empty result for n of 0, and the drawn polyline equal to the built points.